Political map names can sit over water that doesn't read as their country's. Today a name may stand over any sea or lake its country's land meets, even far out beside a neighbour's coast, and letters over some other sea don't count against it. The result is a name that looks like it belongs to the country across the strait. Water should count as a country's own only when it lies beside that country's land. Letters over other water should count against a name, like letters on a neighbour's land. The function's documentation should say so.

Going by the documentation above kMarkClearance, a name may stand on its country's drawn land or "over the sea beside that land", meaning any sea or lake the land meets on the map. It may have at most a third of its letters' pixels on other countries' land. For a country whose land meets no sea, being off its own land also counts against it. So once a country touches a body of water, every pixel of that body is fair ground. A name can drift across a gulf to where the nearest coast is a neighbour's, and a reader then takes it for the neighbour's. Letters over a sea the country does not touch at all are not counted against the name either.

I want "beside" to mean something local. Water counts as a country's only if it belongs to a body that country's land meets, and it is no nearer another country's land than its own. Everything else counts toward the third a name may have elsewhere. That covers other countries' land, another sea, and water by another country's coast. I'm doing this with nearest-land distances: a distance transform over the raster gives each water pixel its nearest land pixel and squared distance. That is cheaper and cleaner than a fixed pixel margin around each coast. A margin would still hand shared straits to both sides and would need tuning per scale. The implementation probably compares distances with a ratio constant rather than a strict "nearer" test, and the comment should stay consistent with whatever that constant says.

Edge cases. A lake enclosed by one country is all its own. Narrow channels split between two coasts give each country its near half. Water cut off from a country by land or the map edge forms a separate body, and that body is not beside the country. Land that meets water only corner to corner should still count as meeting it. A country that meets no water at all falls back to the old rule: anything off its land counts against the name.

Several other things follow from this. The placement preference now reads "the water beside its land to a neighbour's" rather than "the sea to a neighbour's land". I'm also tightening the kNamedEverywherePixels note for countries whose label point is off the map. Such a name may leave its land, but it must keep at least a third of its letters on that land, so it doesn't end up floating wholly over water. The test file's header comment needs the same wording. Its checks need their own model of water bodies and shores, rebuilt from the raster as DrawnCountries draws it.

The test should pin down several things. Every drawn name has no more than a third of its letter pixels off its land and off its beside-water, where beside-water is water in a body its land meets and not by another coast. Names still meet the existing clearance to marks, dots and earlier names. The fill and colour checks stay as they are.